When a summary or consensus table sits in a window wider than its columns, the leftover width is left as empty space at the right edge. The text columns should grow to share that extra width evenly. When the window is narrow, they should shrink back, but never below a minimum width for each column. The aim is tables that read well at any window size.

Right now each grid column keeps whatever width it was given with SetColWidth. If the viewport is wider than all the columns together, the extra just sits past the last column. I'll add a helper, SpreadSpareWidth, in a new TableFit header. It takes the grid and a list of (column, minimum) pairs. It measures viewport()->width(), subtracts the total width of the columns that aren't being stretched plus each listed column's minimum, and splits what's left evenly among the listed columns. The widths are computed from the minimums, not from the current widths, so calling it again is idempotent and a smaller window shrinks the columns back. When the spare width would be negative, every listed column goes to exactly its minimum. I'm keeping a one-pixel margin so a horizontal scrollbar doesn't appear, and integer division means any remainder pixels are dropped, not handed to one column. The callers that build the summary and consensus grids probably need to call this on resize. I still need to check where those resize hooks live.

The test uses three columns of 100 in a 600-pixel-wide grid. It reads the real viewport width after processEvents, because frames and scrollbars make it smaller than 600. It then stretches columns 1 and 3, expecting each to get (visible − 300 − 1)/2 extra while column 2 stays at 100. It then shrinks the grid to 150 wide with different minimums and checks that each column lands exactly on its own minimum.